The HEIF decoder and the curl loader each carry their own code for opening a shared library at runtime and looking up its symbols. Each has its own dlopen call, its own cast-and-check helper and its own way of reporting what went missing. The two copies have already drifted apart: one records a problem message and the other keeps only a flag. I want one shared way to open an optional library and resolve its entry points, so these callers and any later optional dependency behave the same way. Nothing should change for the user.

In heifLibrary, a call_once block dlopens "libheif.so.1" with RTLD_NOW | RTLD_LOCAL and returns early if that fails. A generic lambda then casts dlsym results into each function-pointer field with std::remove_reference_t, which is why type_traits is included. It folds a `complete` flag across the lookups, and `loaded` becomes that flag. The handle is never closed, so the resolved pointers stay valid for the life of the process. The curl loader does the same thing through a templated resolve. It also builds a problem string ("could not load …" with dlerror, or "… lacks name"), and it carries a comment saying the handle is never unloaded.

The curl loader is moving to a system::LoadedLibrary with a constructor that takes the library name and a templated resolve(name, into) that returns bool. I'll switch the HEIF path to it and drop dlfcn.h and type_traits from this file. I'll combine the lookups with a non-short-circuit `&`, as the curl loader does. That way every field gets assigned, including null, instead of stopping at the first miss. An `&&` chain would leave later fields untouched, which is harmless here because the library is only exposed when `loaded` is true. Still, matching curl keeps the two callers uniform.

The risky edge is lifetime. The LoadedLibrary object is a local inside the call_once lambda. If its destructor dlclosed the handle, every pointer stored in the static HeifLibrary would dangle. I need to confirm the wrapper never unloads, as the old comment promised. I also need to confirm that resolve returns false for every symbol when the open itself failed, rather than touching a null handle. HEIF doesn't surface a message, so if the wrapper records diagnostics they are simply unused here.

Tests should pin down a few things: a missing libheif yields a null heifLibrary(), a missing single symbol also yields null, and a complete library returns pointers that still work after initialization. For curl, the problem text still needs a look, since that reporting now lives in the wrapper.